The reader can hand the whole-element shortcut to only one parent element at a time, so worksheet cells can be read straight from the text while shared-string items cannot be read that way as well. Several parents should each be able to have their own shortcut, each able to be dropped on its own. Items whose unprefixed names belong to another vocabulary must still go to the element classes.

Today TXPGReader keeps a single wholeParent_ and readWhole_, and SetWholeElementReader overwrites both. ReadWholeElement calls readWhole_ only when current_ is that parent, no skip or alternate content is active and the reader is not lenient. Registering a shared-string item reader would silently replace the cell reader. I am replacing the pair with a vector of parent/reader entries. Setting a reader for a parent first erases any entry for that parent, and an empty function just drops it. A map would also work, but only a handful of parents ever register, so a linear scan is cheap. The setter now does more than two assignments, so it moves into the source file.

The shortcut readers match bare names such as "c", "si" and "t". A default namespace bound to something else would fool them, so ReadWholeElement also declines when Resolve({}) is not empty. Is that the right test for "the vocabulary's" namespace? It still needs checking against how Resolve reports the part's own default. The helpers need multi-letter names, and the document option becomes one switch covering both shortcuts. Tests should compare events and warnings with the shortcuts on and off, for every item form, including a foreign default namespace, bad UTF-8 and buffer splits.